Exporting the list only ever writes a legacy Excel .xls file, and the save dialog offers only that type. Users want to save the same list as a modern .xlsx workbook or as a CSV file, because other tools read those more easily. The dialog should offer all three types, and the file's extension should decide which format is written.

Right now MainWindow::exportList asks the dialog for a file using SpreadsheetExport::kFilter, which names only "EXCEL文件|*.XLS". It then builds a SpreadsheetExport from the state's list and panel texts and calls save on the chosen path. No choice of format ever happens there. I want the window to stay thin. So the choice of writer by extension belongs in a small output-side entry point that takes m_state and the path and returns the same SpreadsheetExport::Result. The window then keeps its busy pointer and its success or error messages unchanged. The filter string also moves to that output unit. It lists .xls first, so it stays the default, then .xlsx and CSV, and kDefaultSuffix stays ".xls".

The filter now holds several "description|pattern" pairs. The dialog layer therefore has to turn them into Qt's ";;"-joined form and offer each pattern in both letter cases, since matching is case-sensitive here. The extension check should ignore case too, so "明细.XLSX" still gets a workbook. Tests should pin down the exact filter string the dialog receives and the converted Qt filter. A .csv export should come out with its own "导出CSV文件成功! " message and start with a BOM and the header row. An upper-case .XLSX export should be written as a zip.